The page host's reload hook takes a field's name as a string, so a typo or a renamed field fails silently and nothing reloads. Pages should name the field to reload by the same typed identifier the field table already uses, so the compiler catches mistakes.

Today the host interface declares reloadField(const QString &name), and the dialog forwards it to FieldBinder::load(name), which looks the name up in a QHash<QString, int> m_index. An unknown name just does nothing. Yet the rest of the interface already works in FieldId terms: the header comment shows storeField(fieldDef(FieldId::ShowDisp_4_2), ...), and the binder emits stored(def.id). So I switch reloadField to take FieldId and include settings/FieldId.h in this header. Both implementations follow: the dialog's override and the test host's empty stub.

In the binder I replace the string hash with a std::array<int, kFieldCount> indexed by the id, filled with -1 in the constructor. Load, control() and the alarm-partner lookup in commit() then index it directly, and no longer go through fieldDef(...).name. Some callers probably still hold only a control's objectName. For them I keep an isBound(QString) overload that resolves the name through findField and returns false for no setting. Tests should pin that reloading an unbound id is a no-op, that control() returns nullptr for it, and that storing one group of an alarm pair still stores its partner.